The parallel evaluation of the sheet objective on large meshes costs more than it should. Every thread writes nine forces per element into a shared store, and a second pass then re-reads them through an entry-by-entry index to form each gradient entry. Each corner displacement is also looked up through the dof map on every evaluation. That is extra memory and extra traffic on every call. I want the multi-threaded gradient and energy to be cheaper in memory and time. They must still match a single-threaded evaluation bit for bit: each entry is its negated load plus its elements' forces in ascending element order, and energies are summed in element order.

Today `incidence_of` builds a compressed index for each free entry. It stores the component whose negated load starts the sum, plus the positions 9 e + 3 l + j of every force that feeds that entry, in ascending element order. The store also keeps `energy` per element and `forces`, nine per element. So a parallel evaluation is two phases. First, all threads evaluate blocks into the forces store. Then each entry is formed independently by walking its terms. That gives exact reproducibility, but it writes and re-reads nine doubles per element through scattered indices. It also makes every element gather its corners through `dof_map` with a free-or-prescribed test.

I want to drop the forces store altogether. I will cut the free entries into contiguous runs and give each thread whole runs. A thread evaluates every element that touches its run, in ascending order, and scatters only into entries inside its own run. Each entry then still receives its load and then its forces in element order, so the bit-exactness survives without a second pass. The price is that an element straddling two runs is evaluated twice. That is acceptable only if the elements reaching a run form a compact range. That probably holds for reasonably numbered meshes, but not for every mesh, so I measure it rather than assume it.

Concretely, `corner_sources` gives a per-corner table. For a free component it holds the 0-based unknown; for a prescribed one it holds `~c`, which is negative, so staging and scatter read it directly. Scatter can then reject both prescribed and out-of-run components with one unsigned range test. `entry_runs` splits the free entries evenly into `count` runs and finds each run's element bounds [begin, end). For each non-negative source it locates the run with an `upper_bound` on `entry_begin`. Owned ranges for energy (and dorvan's thickness slope) are cut at each next run's first element, clamped to stay monotone. The last run owns to the element count. `share` tries 4, 2, then 1 runs per thread, and keeps the first split whose `evaluated_elements` stays within an eighth above the element count. It caches the result by thread count in `runs_for`. The `component` table moves into `for_mesh`, and `energy` is sized only in `share`.

Edge cases need care. If no element reaches a run, its `first` stays at the element count and `last` at 0. It must not move the cut, and its begin and end collapse to its owned range. When `count` exceeds the number of free entries, some runs are empty with equal begin and end. `upper_bound` then lands on the last run whose begin is at most k, which is the non-empty one holding k. With zero free entries every source is negative and nothing is assigned. The element-count guard against `INT32_MAX / 9` stays, with a message that now names the corner table.

Other code has to follow. The staging code takes the corners table instead of calling `detail::gather`. The objective's parallel path is rewritten around runs, scatter is bounded by [first, last), and the element block shrinks so a block's forces stay in cache. The header comments describing the old store need rewriting, and I should look over any remaining users of `incidence`.

Tests should check that every element with a source in a run lies inside that run's [begin, end). They should check that the owned ranges partition [0, elements) in order, that runs with no elements or no entries behave, and that prescribed components get `~c`. Most of all, the gradient and energy on several threads must equal the single-thread result to the bit on a mesh above `threads_from`.